Reading a CA certificate file, parsing a Retry-After header and loading the system certificate authorities are each written out twice: once in the DAV code and once in the Apple/iCloud HTTP code. The copies can drift apart. The messages users see for a bad CA file should stay exactly as they are today, and the HTTP clients should behave as before.

Today DavSource has its own `certificatesOf` helper in an anonymous namespace. It reads up to 16 MiB of the file and tries PEM, then DER. On failure it sets an error ("cannot be read" or "holds no certificate (PEM or DER)") and returns an empty list, and `makeClient` takes an empty list as failure. `AppleHttp::readCaFile` does the same job with a bool-and-out-parameter signature and the same messages. DavClient and AppleHttp also each keep their own `retryAfterSecs`, which takes a number or an HTTP date and treats a local-time parse as UTC, and a `systemAuthorities` cached in a function-static. These are the same code in two places, so I'm moving them into one shared HTTP support unit and having both sides call it.

For the CA reader I'm keeping AppleHttp's bool-returning form, because it states failure outright instead of encoding it as an empty list. DavSource's `makeClient` then just checks the result and returns nullptr, with `pError` already filled in. Removing the static members from AppleHttp's header means ICloudSignIn and the CloudKit test must switch to the new name, and every other caller of `AppleHttp::readCaFile` or `retryAfterSecs` probably needs a look too. Tests should pin down that a missing file and a file with no PEM or DER certificate fail with the same messages as now. They should also cover Retry-After: a negative number gives -1, an empty value gives -1, a past date gives 0, and a GMT date is read as UTC.